The window screenshot tool only captures the window after a small tournament conversion has finished. It cannot show what the window looks like during a long run, when the progress bar and Cancel button replace the status line and the bar names the step it is on. We want the tool to optionally take a second picture, at a second file name given on the command line, while a long conversion is under way and the bar reports reading progress. This lets us review the progress display the same way we review the idle window. The existing one-argument use must keep working unchanged.

Today the tool accepts exactly one argument. It converts the embedded sample to a tournament lin file through `btConvertClick`, waits 50 ms with `QTest::qWait`, and saves `window.grab()` to that name, printing "cannot save" on failure. The progress row never appears in that picture. The sample is tiny, so the run ends before `tmShowProgress` reveals `pbRun` and `btCancel`. That timer's delay is `kProgressDelayMs`, and when it fires it now also hides the new `lbStatus` line. Capturing the run state therefore needs two things: input large enough to keep the run going past that delay, and a way to grab the window while the run is still in progress rather than after it.

I'll accept an optional second argument and keep the one-argument form as it is. The usage text will mention the optional run picture. The grab-and-report code moves into a small `SavePicture` helper so both pictures save and fail the same way.

For the long input, I'll use the sample itself rather than a second embedded text. I'll keep everything before the first "qx|" as the header and repeat the board section 60000 times, which gives one long match. A text listing with play enabled (`kTextFile` selected in `rgOutput`, `cbPlay` checked) has the most to merge, so it keeps the bar busy longest. `SampleDialogs` needs a `setInput` so the open dialog returns the long file instead of the original sample. The save dialog already echoes the proposed name. The text listing gets a different name from the tournament file, so I expect no replace question, though that is worth checking against the new replace prompt.

The timing is the subtle part. `btConvertClick` presumably runs the conversion on a worker thread and keeps the event loop turning until the run ends. A `QTimer` started beforehand should therefore fire during the call. I'll poll every 5 ms. I'll grab only when `pbRun` is visible and its text starts with "Reading 4". Picking one fixed label, rather than the first moment the bar shows, makes the picture show a definite step partway through and keeps repeated pictures comparable. Once the grab is made, the timer stops and a flag stops any further attempts. The alternative was grabbing after a fixed wait, but a fixed wait would race the run: it could fire before the bar appears or after the run ends.

Edge cases: on a fast machine the run could end before the bar ever reads that text. In that case the tool must report "the run ended before its picture was taken" and exit with failure instead of writing nothing silently. If the long file cannot be written in full, the tool also fails. The first picture's behaviour stays as it was. The run picture is taken only after the first picture has been saved successfully.

To check it, run the tool with one name and confirm the output matches what it produced before. Then run it with two names and confirm the second picture shows the progress bar with a "Reading 4…" label and the Cancel button, with the status line hidden. Also confirm the exit status is non-zero if the run finishes too quickly.